Clicking a variable's group-kind cell in the variable grid opens the drop-down list over that cell. The list does not reliably show the kind the cell holds. It can keep showing whatever was selected the last time it was open, so the user sees a kind the variable does not have and may confirm the wrong one. The list should always open on the clicked variable's own kind (codes, intervals or none), in the interface language in force, whichever cell was clicked before. This should hold in both Hungarian and English.

Today `MainWindow::ShowVariableCellControls`, in its `VarGroupKind` case, refills `groupKindBox.Items` with the three kind words (codes, intervals, none) in the current language. It then assigns the cell's text to `groupKindBox.Text`. Assigning text is a loose way to choose an entry. It relies on the on-screen combo box matching that string to one of its items and moving its current index. When that does not happen, the list keeps its old current item, which is the kind of whatever variable was clicked before. The fix is to select by index. I will work out the kind from the cell with `table::GroupTypeOf(variableGrid.CellView(col, row))` and map that kind to its position in the list. Going through the kind rather than the raw string also gives the list a defined entry for any word `GroupTypeOf` accepts. `SetItemIndex` is already how `ApplyLanguage` restores the selection after a language switch, so this matches that path.

The list's order, codes, intervals, none, is written out twice: in `ShowVariableCellControls` and in `ApplyLanguage`, where a comment spells out the order. Now a kind-to-index mapping depends on that same order, so keeping three copies in step by hand is fragile. I will add a helper in the group-kinds code that builds the item list for a language, and one that gives a kind's index in it. `ShowVariableCellControls` will use both, and `ApplyLanguage` will use the item-list helper.

The test should drive the real Qt window and not only the model, because the fault sits between `Text` and the widget's current item. It should run in both languages, switching with the language buttons. It sets the three variables' group-kind cells to codes, intervals and none in that language, switches to the variables page and finds the `GridView` bound to `variableGrid`. It also looks up the `QComboBox` that renders `groupKindBox`. It then clicks the group-kind cells in an order that changes the kind each time, say rows 3, 1, 2, 1. After each click it waits until the list is visible and checks that its current text equals the cell's text. Clicking row 1 again after row 2 checks that an earlier selection does not stick.

The variables need value labels, both code-style and interval-style, so the kinds are plausible ones. A screenshot per language is also worth saving, to check how the opened list looks.